Discarding a local modification currently downloads the indexed version by truncating the local file and writing the server's bytes straight into it. If the download fails, is interrupted, or arrives corrupted, the user's file is left truncated or deleted. Their edits are gone and the indexed version never arrived. The content is also never checked against the hash recorded in the index. Discard should behave like pull. The local file stays untouched until the full indexed content has arrived and matches its recorded hash, and only then is it replaced. Leftovers from earlier interrupted attempts should be cleaned up.

Right now `restoreFromServer` derives the parent directory of `abs` with std::filesystem, creates it, and opens `abs` with O_TRUNC. It then streams `client.PullFile` chunks into that fd and calls `unlink(abs)` on failure. So any failure destroys the user's file outright, whether it's a network error, Ctrl-C, or an auth expiry. Success also just means "bytes arrived", with no comparison to the index's SHA256. The pull engine had the same pattern in `downloadTo`, and it is being replaced by a shared `sync::DownloadVerified`. It writes to a temporary file, counts and hashes the bytes, and only then flushes and renames over the target. Discard should use the same helper instead of keeping a second hand-rolled copy.

The call needs a `DownloadRequest`. The index gives me the FileID and SHA256 but not the size, so I pass `Size = -1`. The header says the download then takes at most kMaxFileSize bytes, and the hash still has to match. Discard is meant to overwrite whatever is there, so `Expect.Check` is false. The local-unchanged check is for pull racing with edits, not for an explicit discard. The helper wants the folder and the relative path, so I change the signature to take `folder` and `target` and build `abs` inside. I keep the `MkdirAll` of the parent, now computed with `rfind('/')`, which lets me drop the `<filesystem>` include. `<fcntl.h>` also goes now that nothing here calls `open`. On failure there is nothing to unlink anymore. The comment should say the local file is untouched. The interrupted, unauthorized, and generic-error exits stay as they were.

Before restoring, `runDiscard` calls `sync::RemoveDownloadLeftovers(*folder)`. That way temporary files from a crashed earlier download, in .kiv/tmp or beside targets on other devices, don't pile up. I only do this on the restore path. The Added path just removes the file and never downloads.

Tests should pin down these cases. A failing or cancelled PullFile leaves the modified local file byte-for-byte intact. A server response whose hash differs from the index fails and also leaves the file intact. A successful discard replaces the content exactly. A missing parent directory gets created. The missing-FileID case still fails with the same message.